Every view of the scene sends the whole wave mesh, every cell of it, however small the view is. In a small window most of the far cells come out under a pixel tall, so the rasteriser and vertex stage spend their time on detail nobody can see. The wave's normals are also rebuilt every frame even when lighting is off and nothing reads them. Small views should draw far fewer triangles with a picture that is practically unchanged. The nearby, clearly visible part of the wave must look exactly the same, and this should be checked in the tests.

Today DrawWaveMesh enables vertex, normal and texture-coordinate arrays and calls glDrawElements once per grid row, as a triangle strip of 2 * kWaveSide indices. So the full grid goes out for every view. UpdateWaveSurface also computes the smooth normals every frame as part of the CPU update. The existing WaveSurface test relies on that: after stepping a frame it reads the normals straight away.

The cost comes from the mesh's fixed density. Seen from the camera's height, rows near the horizon shrink to a fraction of a pixel, and in a 160 x 120 view that covers a large share of the grid. Whole regions can also lie outside the frustum and still get sent. The normals matter only when GL_LIGHTING is on.

I plan to cut the mesh into square blocks of kWaveBlockCells cells. A block lying wholly outside the frustum gets step 0 and is skipped. A block whose nearest cells appear under a pixel tall is drawn on a coarser grid line step, taken from kWaveCoarseSteps, where its coarse cells stay at most 3 pixels tall. The drawn blocks become one GL_TRIANGLES list in the cell list's corner order. Per-row strips cannot do this, because a strip runs across the whole width and cannot skip or coarsen part of a row. Thinning the whole grid at once would not work either, since it would change the near rows that are plainly visible. The triangle list's order does not matter: the wave is drawn with additive blending and no depth test, so the order of triangles does not change the sum. Where a fine block meets a coarser one, its edge vertices have to be moved onto the coarse edge while drawing, or cracks open. FitWaveSeams does that and moves them back right after the draw, which works because the arrays are read during the call. The normals become lazy, tracked by a normalsCurrent flag and computed only when lighting is on or in the per-corner path. A global switch lets a test or benchmark draw every cell for comparison.

The existing WaveSurface test therefore has to call ComputeWaveNormals itself before it checks the normals. I will mark in a comment that the normals are made only for a lit view.

For the new test I want real pixels, so it runs on the Mesa off-screen context at 320 x 240. It loads the model from the build's data, hides the texture loader's stdout, and resets the camera path and wave. It samples three frames, 40 on the circle round the centre and 1200 and 2401 along the flight. At full size and at 160 x 120 it draws the same view twice, once with every cell and once with the level of detail, and reads back the view's rectangle bottom row first. It expects the RMS difference to stay under 0.01. It also expects the reduced triangle count, detail.indexCount / 3, to be under a third of kWaveTriangles.

At frame 40 the camera looks down at the centre and near cells fill the bottom rows. There the lowest eighth of the view must match exactly, which pins down that the choice only coarsens where cells are truly sub-pixel. One DrawSceneFrame comes first, because each view starts from whatever GL state the previous one left. The test has to put the switch back to true afterwards, delete the font lists and destroy the context, so later tests start clean.